When discovery can't get going on a machine, the operator sees almost nothing useful. The socket layer under discovery reports failures as an empty address list, an invalid socket, a false, or a bare error number. The operator can't tell whether the host name lookup, socket creation, the broadcast option, bind, or a send went wrong, and usually gets no system error code either. Each failing network operation should report which system call failed and the system's error code, errno on Linux or WSAGetLastError on Windows, so the command line can show the operator something actionable.

Right now the POSIX implementation of the datagram seam throws away nearly everything it learns on failure. LocalAddresses returns an empty vector whether gethostname fails, getifaddrs fails, or the host simply has no IPv4 interfaces, so the caller can't tell "nothing to scan" from "couldn't look". OpenBroadcastSocket returns kInvalidSocket from two places. One of them joins setsockopt SO_BROADCAST and bind in a single condition, so even reading the code you can't say which one failed. BoundAddress returns a bool through an out-parameter. SendTo is the only call that passes errno back, as a bare int with no call name.

I want each of these to return a result that carries either the value or a failure naming the call together with the error code. The interface header for DatagramNetwork moves to base::Result for all four methods. This file, the Winsock file and the test fake each follow in their own way. Because errno has to be captured at the point of failure, I'm adding a small helper in the anonymous namespace, Failed(call). It builds a base::Failure from errno and the call name, so each early return stays one line. I could have kept the int codes and added a separate "last failed call" field, but that couples state across calls and the threads the fake already guards with a mutex. A value that travels with the return is simpler.

The combined condition in OpenBroadcastSocket gets split so that setsockopt SO_BROADCAST and bind each report under their own name. The SO_RCVBUF call stays unchecked on purpose, since a refused buffer size isn't a failure. One subtlety is OwnedSocket: it closes the descriptor on every early return, and close can overwrite errno. That's fine only because Failed reads errno while building the return value, before the destructor runs. I'll note that in the comment so nobody reorders it later. For BoundAddress, a getsockname failure carries errno. A socket that isn't AF_INET isn't a system error, so that case returns a Failure with only a description and no code. SendTo keeps its EINTR retry loop and returns a "sendto" failure when sent stays negative, and nothing otherwise.

LocalAddresses still returns the possibly empty list on success. An empty list now means the name has no IPv4 addresses, never that a call failed, and that matches the new header wording. I need to check the error path after getifaddrs succeeds: freeifaddrs must still run before the return, and the early returns only happen before interfaces is allocated, so that part is fine.

Everything that calls these methods has to change too. The discovery engine and the command-line code that currently tests for kInvalidSocket, a false return or a nonzero int probably need to unwrap the result and pass the failure text up to the operator. Those sites still need a look. On the Winsock side, Failed reads WSAGetLastError, and the non-blocking ioctl gets its own name.

For tests, the fake grows a bindError setting that makes every open fail with the call name "bind" and that code. A test should check that the engine surfaces both the call name and the code to its caller. It should also check that a failed send reports "sendto" with the configured sendError. And a BoundAddress on a closed socket should come back as a failure rather than reading a stale address.